Event listeners are tracked per window, not per page. If a window navigates or reloads, a listener registered by the old page stays in force. The next page that defines the same delivery hook then receives events it never subscribed to, such as a deep link carrying an invite code. A listener should belong to the page that registered it. When that page goes away, its deliveries should stop, even if the module has not yet been told about the navigation. A listener the new page registers itself should still work, and other windows should be unaffected.

Today the module records a listen call against the window label and delivers by running a script in that window. That script calls the page's delivery hook with the handler id. Nothing ties the listener to the page that created it. After a navigation, the window label is the same and the hook may have the same name, so the old handler ids still resolve to something on the new page. I want each listener keyed by the document it came from. The call that registers it already carries a document id, so I can capture that. When the window reports a new document, I drop the listeners of the previous one.

Dropping on the document-started notification alone leaves a gap. The engine can load a new page before the module hears about it, and an event emitted in that window would still reach the new page. So the delivery itself has to be aimed at the registering document, and the shell should discard it if that document is no longer current. I prefer this to checking the current URL, because a reload of the same URL is exactly the case I need to catch. The bus subscription stays one per event, as the existing test requires.

In the test fixture, run needs to pass a document id, defaulting to 1, and an origin URL to make_call. The new test registers listeners in main and callpop. It then starts a new document in main and checks that main gets nothing while callpop still does. Next, the second document registers handler 3 with document 2; it must get "ok 3" and a delivery with id 3 and the link payload. Finally, the test fires a third document without telling the module and checks that main's count stays at one while callpop keeps receiving.